The HTTP file sender and the status directory listing each carry their own private copy of the same "does this path, with symlinks resolved, stay under the document root" check. The two copies can drift apart, and a fix to one can miss the other. I want a single shared containment check in the gateway file helpers that both callers use, with no change in behaviour.

Today `_QvlHttpResolveInside` and `_QvlStatusInsideRoot` are identical in logic. Each runs realpath on both root and full. Each treats a root of "/" as prefix length zero. Each requires the resolved path either to equal the resolved root or to continue with '/' right after the prefix, so a sibling such as "/srv/www2" doesn't count as under "/srv/www". The HTTP copy hands the resolved path back to the caller. The status copy frees it. I'll move the logic into the file module next to `QvlFilePathPointsToDirectory`, declare it in the header, and have it take an optional `resolved` out-parameter. When that pointer is null, the resolved path is freed. That lets the status code pass nullptr and the HTTP code pass &resolved, so I need only one function and no wrapper in either place. The file module needs `<stdlib.h>` for realpath and free.

The edge cases to keep: if either realpath fails, the result is false and nothing is returned. On a true result the caller owns the string and must release it with free(), not OSfree. A test should pin the "/" root, the sibling-prefix rejection, an exact root match, a symlink pointing out of the root, and the behaviour when `resolved` is null.